Dragging the splitter between the panes, or between the two lists, leaves the memo list and the current view stale. They should repaint and lay out again to fit the new size, the way they do when the window is resized, so the content stays usable.

Today resizeEvent rebalances ListSplitter's sizes when the window changes size. Nothing listens to PaneSplitter or ListSplitter being dragged. So QumColListBox1's viewport and the current view never learn that their geometry changed unless the whole window is resized. The fix is a single handler that repaints QumColListBox1's viewport and, when CurrentView is set, notifies it with vnRelayout. I connect both splitters' splitterMoved to it and call it at the end of resizeEvent. That way window resizes and splitter drags share one path, and I avoid copying the refresh into each place.

CurrentView may be null before the views exist, so the notify needs a guard. splitterMoved passes position and index; the handler ignores them, which Qt allows. The declaration goes in the class header. A test should drag each splitter and check that the view relays out and the list repaints without a window resize.